When the instrument answers a program read-back query with a value such as "nan", "-nan", "inf", "-INF", "Infinity" or "1e999", the read either carries that value into the read-back or refuses it with the generic "wrong reply" message, depending on which query met it. The user learns nothing about what actually went wrong. Such a value should always end the read with its own message that names the query and quotes the reply. Nothing should be taken over, and the link should close. A reply that is not a number at all should keep the existing wrong-reply message.

Replies reach numbers by two paths today. queryTokens splits a reply on commas and accepts each numeric field if num::isNumber says it is a number. That check probably lets "nan" or "inf" through, since nothing after it tests finiteness. readNumber does refuse them, but only as a side effect of its -1e9..1e9 range test, so a non-finite value lands in badReply with the same exchangetext::badReply text as any garbage. The first path can carry an infinity or a NaN into the program read-back. The second hides the cause.

I want one place where every number a reply holds is judged. I'll add readFinite, which accepts text only when it is a number as a whole and std::isfinite holds for it. queryTokens will use it for its numeric fields. readNumber becomes readFinite plus the existing range limit. The message gets decided in badReply itself rather than at each caller. A helper, holdsNotFinite, scans the comma-separated fields, and if any parses as a number that is not finite, the message switches to exchangetext::notFiniteReply (string 636). Otherwise it stays badReply. Every existing caller of badReply then gets the sharper text for free, and the reply is still appended after a newline and cut to 200 characters. readOutputState in CMox runs the exchange and readNumber by hand. It can move onto m_exchange.queryNumber, which probably wraps the same query, readNumber and badReply sequence.

The edge cases are the NaN spellings with a sign, case differences, "Infinity" written out, and overflow such as "1e999", which parses to infinity. A non-finite field in the middle of a multi-field reply, such as "1,-nan,0", also counts, and holdsNotFinite has to catch that one too. A word like "fast" parses as no number at all, so it must keep the old message.

The test writes a small program and then fault-injects a non-finite reply on each query the reader uses: step voltage, time, state, duty cycle, count and ramp. For each one I check that ReadProgram returns 0, that a preset stepCount of 77 survives, that rows stay empty, that exactly one message appears with the query and the reply, and that the link is closed. A last case injects "fast" and pins the unchanged wrong-reply text.